The comparison tool that checks sornik's preprocessed output against gcc's disagrees on ISO C90 tests when a `//` is present. gcc's output has no comments left, so any `//` in it is two divisions. The two token streams should compare equal when the code agrees, so only real differences get reported.

The check function lexes sornik's code expansion in the test's dialect, keeping comments and trigraphs. It then turns trigraphs off and lexes gcc's main-file code. With the lexer now following ISO C90's `//` rules, one thread-local flag, slashes_divide, decides whether a `//` in C90 is a comment. When it is false, a `//` with no `*` after it reads as a comment, as gcc does in a code line of a group taken. That fits sornik's text, which still carries its comments. gcc's text has had its comments stripped, so any `//` left in it must be two slashes. If I left the flag false there, gcc's divisions would silently swallow the rest of the line.

So I clear slashes_divide before lexing ours and set it before lexing theirs, next to the existing dialect switches. The flag is thread-local and not restored by the scoped dialect guards, so setting it explicitly for each side matters. It probably should not leak true into later work on this thread; that needs a look.